The random generator window's tab control lacks working Lottery and Sampling pages: those tabs have no content behind them. Users should be able to draw lottery numbers with bonus numbers and sample from item lists. Pages should also get a chance to refresh when their tab is switched to.

Today TFormRandom builds only a NumberPage and a StringPage in its constructor. The lambda that maps a Tab to a ResultPage returns nullptr for every other tab, so addPage gets no page for Lottery or Sampling. The header holds only TabSheet1 and TabSheet2, and nothing reacts when the user changes tabs. I add forward declarations and members for the two new pages, TabSheet55 and TabSheet22. These names are unclear, but I keep them to match the existing TabSheet naming style. I return them from the switch as well.

I also add a PageControl1Change slot, connected to QTabWidget::currentChanged. It calls activated() on the active page inside RunGuarded, so an exception in a page's refresh is handled rather than escaping the signal. Routing through activePage() reuses the same page lookup that ValidateInputs uses. Tests should confirm that each tab resolves to a non-null page and that switching tabs calls activated().